When the machine sleeps without announcing it, a checkpoint written before the next tracking cycle notices the gap credits the running games with the slept time. Time on disk grows by however long the machine slept. A checkpoint should record only time the tracker has actually confirmed.

The tracker is probably advanced by tick and persisted by checkpoint_if_due. The checkpoint seems to compute each running game's seconds from the clock's current time rather than from what the last tick accounted for. Here a tick at zero, another 70 seconds later, then an hour of sleep, then a checkpoint due before any further tick would save 70 plus the sleep. Sleep detection likely happens only inside tick, where a large jump between cycles is discarded, so anything read between cycles bypasses that guard. I prefer to have the checkpoint write the totals as of the last completed tick. Running the sleep check inside checkpoint too would mean two places deciding what counts as a sleep.

The test uses TwoGames and ticks twice around a 70-second advance. It then calls clock.sleep(3600) and checkpoints without ticking. It pins that both games appear on disk and that the first still reads 70 seconds. The earlier test, which expects 80 seconds for a game that keeps running, needs to stay green. That shows confirmed time is still saved normally.